Saving the layout or the settings writes straight over the existing file. If a write fails partway, the disk fills up, or the program dies mid-save, the old file is left truncated or half-written. A failed save should leave the previous file intact and still report the error.

Today saveLayout opens the layout file with "wb" through platformOpenFile and fprintfs a line for each cell whose value is 1 into it. Opening with "wb" truncates the old file first, so an ferror or a failing fclose leaves a damaged file behind. The error message only arrives after that. The settings writer works the same way, fprintf by fprintf into an open FILE. The root cause is writing in place. Checking errors more carefully would not help, because the truncation has already happened. So I want to build the whole text in memory first. Then a single platform call writes it to a temporary file beside the target, syncs it and renames it over the old one. If anything fails, the temporary file is removed and the old file stays as it was.

The header declares platformReplaceFile and a small PlatformText buffer with printf-style appending. Overflow is flagged instead of truncating silently, so callers can refuse to write a partial file. The layout buffer is sized per grid cell. A replaced file should keep its permissions, and a link should replace the file it points to. Tests should pin down that a failed write, fsync or rename leaves the original bytes untouched and removes the temporary file, that the mode is kept, and that overflow is reported.